When the program runs as root (for example under sudo, which keeps the user's home), choosing a new groups file in a folder that another user controls should be refused at the moment it is chosen. Nothing should be written there: no lock file and no groups file. The open contact book and the saved groups setting should stay as they were. The existing tests for refused files do not cover this case, and they should.

Today aRefusedFileLeavesNoLockOnItsFolder has two cases. In one, "New group file" is pointed at a link into a missing folder. In the other, "New DB" is pointed at a book file that already exists. Afterwards the test checks that gContactDB still has m_db, that AttributeGroupsFile still holds the old value, and that no Velquon.lock was left in the chosen folder. The link checks elsewhere are being reworked into a way check that refuses, when run as root, any folder another user controls, so this test should pin that behaviour too. I add a row for "New group file" whose chosen name is "another user's". Under it, the test gives the folder to uid and gid 65534 with chown. That needs geteuid and chown, so I include unistd.h. If the test is not root, or the chown fails, it skips rather than fails, because only root can hand a folder to someone else.

Checking for a missing lock is not enough here. A refused groups file could still have been created before the refusal came. So I also compare QFile::exists(path) against whether the command is "New DB". Only that row puts a real file at the path beforehand. The link row's link leads nowhere, so exists reports false for it, and the other user's folder must stay empty. This keeps the new check true for all three rows without splitting them.